Variant arrays cost more than they should. Each array keeps its bounds in one allocation and its elements in a separate vector. The wire reader decodes an array by appending elements one at a time through a pair of placement helpers. I want each array's bounds and elements held together in a single allocation that is shared between copies until one of them writes. Readers that know the bounds in advance should be able to make the elements in order, directly in place. The visible behaviour must stay correct. Shrinking and then regrowing gives empty slots. Copies never see each other's writes. A decode that fails partway leaks nothing.

Today `ArrayData` holds `Dims`, two `ArrayBounds` and a `std::vector<Variant> Items` whose first index varies fastest. Callers reach the elements through `Elements()` and `MutableElements()`, both returning the vector. The wire reader decodes recursively through a templated `Decode(depth, place)`. `AssignTo` writes into a target, and `AppendTo` does `emplace_back` into the vector. So every array costs a header allocation and a separate element buffer, and decoding is routed through placement objects just to avoid a temporary per leaf.

I will put the elements directly after the header in one block. The block carries an atomic `Refs` count, a made `Count` and a `Capacity`, and an `ArrayRef` handle releases it. Keeping the vector with a `reserve` before the appends is the obvious alternative. It still leaves two allocations and does nothing about freeing exactly what was made when a fill fails, whereas a block that knows `Count` can unmake just those elements. `Allocate` rejects capacities whose byte size would overflow and throws `EVariantBoundsError`. `Moved` relies on Variant being nothrow move constructible, and I will assert that. For the reader, a builder that placement-constructs each element from `make()` lets `Decode` simply return a `Variant`, and the `AssignTo`/`AppendTo` pair goes away. The public accessors probably become span-based, and there is an `ArrayOf` overload taking a span. Every user of `MutableElements` and the vector-returning `Elements()` still needs a look.

There are several edge cases. After `RedimHigh` shrinks an array, `Resize` must destroy the dropped elements. When the array grows back within the kept capacity, it must construct fresh empty ones so old text does not reappear. Copying a block that has spare room copies only `Count` elements, so the copy and the original must stay independent on write. The builder rejects inverted bounds such as 3..1. It throws once the last slot is made. Slots left unmade at `Finish()` are empty. If the builder is destroyed before `Finish()`, for example because `make()` threw, it frees what it made.

The tests should fill an array to index 40 with strings of more than 100 characters, long enough to sit outside the inline buffer. They then shrink to 9 and regrow to 20, checking that slots 10 through 20 are empty. They check that an earlier copy still reports 41 elements with its values, and that writing into a copy of the regrown array leaves the source alone. A second test builds a 2×2 grid from two appends, overfills a one-slot builder, abandons a builder after a throwing element under the sanitizer's leak checker, and expects inverted bounds to throw.